The PulseAudio output takes its own frame count next to the clock it feeds, while the caller separately sets the clock up for the SDL fallback. The clock's frame total and the frames Pulse plays could drift apart. Playback should take its length from the clock the caller opened.

Today pulseOutputPlay takes buffer, frameCount, reader and clock. Its header says it plays frameCount frames and feeds the clock. Probably it opens the clock itself from that count. In platformPlayAudio the SDL path then opens audioClock again with frameCount before its device thread starts. So the length is known in two places and the clock is set up in two places. I want the caller to open the clock once for each output it tries, before that output's thread starts. Pulse then reads the frames to play from the clock's totalFrames instead of a parameter. Dropping the argument makes a mismatch impossible. The alternative is to keep the parameter and check that it agrees, which keeps the duplication.

One edge case is that audioClockOpen clamps totalFrames to audioClockMaxFrames. Pulse then plays the clamped count rather than the raw one. The static_assert means the song always fits, so this should not matter for it. The implementation must switch to clock.totalFrames and must not reopen the clock. The usage comment in the header needs updating too. A failed Pulse attempt still leaves the clock to the caller, who reopens it for SDL. A test should check that Pulse plays exactly totalFrames, and that after Pulse refuses, SDL starts from a fresh clock.